The pose filter models the head as moving at constant velocity and constant angular velocity. Over the 40 to 70 ms from a measurement to the display, a head that speeds up or slows down is therefore mispredicted. On the simulator the filter barely beats the display-time path for 6D reports (0.134 against 0.135 cm RMS), and a still head on a raw unit jitters more than with that path (0.057 against 0.045 cm).

I want the filter to follow the head's acceleration and to hold a still head at least as steady as the display-time path. It must also not carry the pose off when a source falls silent, and one frame must stay cheap.

Today the filter keeps position, velocity, a unit quaternion and angular velocity. The covariance is a 12-dim error state (dp, dv, dtheta, dw), stored as a full row-major 12×12 array and explicitly kept symmetric. Changes of motion enter only as white acceleration noise, set by accel_density_cm2_s3 with a default of 1000. That single knob carries the whole trade-off. Set high, the filter follows starts and stops but lets distance noise through, which is probably why a still head jitters more. Set low, it lags behind any acceleration that lasts across the measurement-to-display gap.

Raising or lowering that density cannot fix both problems, because the model has nowhere to put a sustained acceleration. I will add acceleration as a state (acc, cm/s^2) with its own error block da, making the error state 15-dim. The acceleration fades toward zero with time constant accel_fade_s and is driven by white jerk (jerk_density_cm2_s5). The velocity keeps a much smaller white-acceleration term, with the default dropping to 30. The fade matters during a coast, so a stale acceleration does not keep acting. I considered a pure constant-acceleration model, but it would extrapolate quadratically forever through a dropout.

Two more guards protect against silence and stillness. First, accel_horizon_s limits how long the acceleration bends the path past the newest measurement taken. This applies both to the display prediction and to the state's own steps. Beyond that limit the velocity reached carries the pose on in a straight line, still capped by max_horizon_s. Second, for the still head I will scale all process densities by still_noise_share when the receiver is slow. The share rises linearly to the full densities at still_below_cm_s or at still_below_rad_s. That keeps a still head steadier without slowing the filter once it moves. I also want the existing speed ramp to cover the acceleration together with the velocity, so a still receiver's noisy acceleration is not extrapolated either. A pose's position sigma goes to 0.1, since its timestamp is a few milliseconds uncertain.

The edge cases follow from these settings. accel_fade_s of 0 means the acceleration never fades. A jerk density of 0 together with start_sigma_cm_s2 of 0 must reduce exactly to the plain constant-velocity model. A still_noise_share of 1 means the densities always apply in full. The start uses zero acceleration with start_sigma_cm_s2, and the diagonal bound gains max_sigma_cm_s2. Refused measurements must leave acc untouched, like everything else.

At 15 dimensions a full matrix costs 225 doubles and every predict and update grows with it. I will store only the lower triangle, row by row, as vr_pose_filter_packed entries (120). Symmetry then holds by storage rather than by an explicit step, and the header comment has to say so. Any code indexing cov as a square matrix needs a look. In the tests, the covariance check should unpack the triangle, bound five blocks in the order position, velocity, orientation, turn, acceleration, and still test positive definiteness. Snapshot must also copy acc. Tests that set up a still receiver or slow settings need acc zeroed and a small jerk density. The public settings documentation (VR_FILTER_ACCEL_NOISE default 30) and the prose in the public header need updating too.

New tests should pin down several things. A scripted constant-acceleration motion should be tracked without a growing lag. A silence should not produce a parabola past accel_horizon_s. The zero-jerk, zero-start-sigma case should behave like constant velocity. I will then rerun the simulator to check the 6D, dropout, 30 Hz sender and still-head figures before rewriting the numbers in the comments, and time one frame with two raw units.